The 926 limit on PDF417 data codewords is defined separately in two encoder source files, one of them used for the raw-codeword check in paintCode. If one copy changes and the other doesn't, the two checks stop agreeing. We want a single shared definition that every check uses.

Right now this file declares its own kMaxDataCodewords = 926 in an anonymous namespace. paintCode uses it to reject raw-codeword input: the length must be at least 1, at most that limit, and equal to codewords[0]. The compaction routines in another encoder file declare the same constant again and use it for their ErrorTextTooBig checks. The number comes from the symbol format. A symbol holds at most 928 codewords, and the least error correction takes two of them. So it belongs beside the other format facts in PDF417Tables, next to START_PATTERN and STOP_PATTERN, and not in each encoder file.

I'll add MAX_DATA_CODEWORDS to PDF417Tables and delete both local copies. Then I'll point paintCode and the compaction checks at the shared constant. The value stays 926, so nothing should behave differently. Tests should pin down both edges of the raw-codeword check: a raw array of 926 codewords is accepted, and one of 927 gets ErrorInvalidParams.